When a damaged package holding large stored pictures is repaired, every such picture is copied in full into the workspace and then copied again into the rebuilt container. That doubles the disk writes and the workspace space for entries whose bytes are already known good in the input. Large stored entries that check should reach the container straight from the input.

The file repairer sets up its workspace and scratch folder and leaves the salvager's threshold for placing stored entries as heads at its default of 0. With that value every entry is placed whole. When it packs the tree, each intact source with a placedAs identity becomes a PassThroughSource built from the intact raw entry and that identity. So a multi-megabyte stored picture is written into the workspace even though packing will take it from the input anyway.

The salvager now supports placing a large, CRC-checked, non-text stored entry as only its head. Its header says only a salvage whose tree is packed with its sources from this very input may turn that on. The repairer packs from m_file, so it qualifies. I set m_headOnlyFrom in the constructor to 2 MiB, kept as a local constant. I also pass source.headOnly into PassThroughSource, so packing knows the workspace file is a head with a hole and must not read it as the entry's bytes. PassThroughSource probably needs a third field for this, and that needs a look. A test should pin down two cases. A 2 MiB-plus stored image that checks must come out byte-identical in the container. If the repair writes to such a file, its new content must be used instead.